Starting a recording can block the main thread for seconds while the sound server answers, and the UI freezes. The owner should be able to run start() off the main thread. The recorder's documented threading contract needs to allow this, and say what the owner must still guarantee.

The SessionRecorder header comment says start() and stop() run on the owner's thread, meaning the main thread. Callbacks are also described there: onLevel runs on the capture thread, and onVADScoreChange, onSilenceStateChange and onError run on the IO queue. onSilenceStateChange also fires on the caller's thread inside start(). Because start() can wait seconds for the sound server, calling it on the main thread stalls the UI. The owner probably wants to move start() to a worker thread. The documented contract forbids that today.

I keep the ordering guarantee rather than making start() and stop() callable concurrently. So start() may run on a worker thread, but the owner must wait for that worker to finish before its next stop(). This keeps the session state lock-free. Otherwise I would need locking around the state that the serial IO queue already orders. Note that onSilenceStateChange from inside start() then arrives on that worker thread, since it is the caller's thread. The owner code that dispatches start() and joins it before stop() still needs checking. A test should run start() on a background thread, then call stop() after joining it, and check there is no race.